Printing a sheet whose names hold many different characters beyond U+FFFF is slow. Today the benchmark only prints 60 such characters, and only once, so it never shows how the cost grows with the number of rare characters. It also cannot tell a first print, which still has to find out each character's glyph, from a later print in the same run. The benchmark should cover a wider spread of rare characters and time both a first and a repeated mended print against the same CPU target.

The benchmark fills the 960 rows with a character beyond U+FFFF, cycling through `r % 60`, plus an Arabic name. It then times a single `SheetPrinter::print` as paint_to_pdf_mended and checks its CPU time against the 2.0-second target. The mending probes the glyph the PDF writer embeds for each rare character. Until now that meant one probe PDF per character, and each PDF costs the writer a pass over the font's characters for its text maps, so the cost grows with the count of distinct characters. The other work puts a font's characters one to a page in a single probe PDF, once per run. The benchmark has to show that this first print stays cheap and that a later print reuses what it learned.

I raise the spread to `r % 100` so the probing is a bigger share of the work. I then run the same timed print twice, named paint_to_pdf_mended and paint_to_pdf_mended_again, and hold both to the same 2.0-second target. Using a loop over the two names keeps one measurement body instead of two copies that could drift apart. The target key becomes `std::string(name) + " cpu seconds"`, which probably relies on `atMost` taking a string. That needs a check, along with whether `<string>` is already pulled in. I also print rare_characters=100 in the output line so the result can be read against the setting.

The first name stays unchanged, so an existing target record for it still matches. The "again" entry is new, and how the targets handle an unknown name still needs a look. The unit tests gain a name with many U+200xx characters of one font, which checks that the many-per-PDF probing gives each glyph its right character.